When a picture with an alpha channel is written back to PNG or TIFF, the alpha is lost. Every row is packed as three RGB samples, so the output is always opaque, even when the properties say the picture has alpha and the buffer holds it in the fourth component. The wanted outcome is that a picture with alpha keeps it on write-back. The colours must stay straight, not multiplied by the alpha. An opaque picture must still be written as plain RGB. Without this, transparency is silently dropped when images are saved.

Today `PackRow` picks a `PackIn` instantiation by the source's bytes per component. `PackIn` then writes packed RGB at the requested `Kind`. For 8-bit input to 8-bit output it uses `PackOpaque`, which probably drops the fourth component. Neither the PNG writer nor the TIFF writer can ask for anything else, so the alpha is discarded before it reaches the encoder. The TIFF writer also hardcodes three samples per pixel.

I'll pass a `bool alpha` through `PackRow` into `PackIn` and default it to false in the declaration, so other callers keep the RGB behaviour. When the flag is set, all four samples go out. In the pixel buffer the alpha already sits beside straight colours, so no unpremultiplying is needed. If the input and output types match, the whole row is a single memcpy of width × 4 samples. Otherwise each sample goes through the same `Conv<Out>` the RGB path uses, so alpha scales across depths exactly like the colours do. I'll handle the alpha case up front and return early instead of threading it through the existing opaque fast paths. That keeps those paths unchanged.

On the writer side, PNG switches to `PNG_COLOR_TYPE_RGBA` and sizes its row buffer for four samples. TIFF sets `SAMPLESPERPIXEL` to 4 and adds an `EXTRASAMPLES` entry of unassociated alpha. The strip-row size, `StripRows` and the strip buffer all have to use the sample count instead of 3. A test should write a PNG with alpha, including a fully clear pixel over a non-zero colour. It should read that back and check all four components exactly, then write TIFF and read it again, checking `hasAlpha` and the values. It should also check that an opaque picture is still written without alpha.